The filter wavelength label in the instrument list is formatted with printf, which follows the C locale. Once Qt starts, that locale comes from the user's environment. The label must stay locale-independent, with no decimal comma or grouping, just like the other number formatting now done without the C library. The code that parses instrument and filter lines should also use the shared string helpers.

Right now TFilterDef::GetWavelengthText formats Wavelength with snprintf and "%.0f". A zero wavelength gives "Large", a polarised filter gets " P" plus the channel, and any other filter gets " nm". The snprintf call depends on the C locale, and Qt sets that locale from the environment, so the wavelength text could change on some systems. FormatFixedDigits in ScnElement now uses to_chars and takes the separator as an explicit argument. I'll call it with zero decimals, zero significant digits and '.'. With zero decimals the separator probably never shows up, and passing '.' keeps the result stable anyway. I'm deliberately not using FormatValue, because it inserts the system separator and caps significant digits at 6, and I want the wavelength printed as a whole number. That means including ScnElement.h and dropping <cstdio>.

Trim and UpperCase are leaving the desc namespace and moving into the common Utils header, so ParseFilterLine and LoadFromText must call the unqualified versions, and Utils.h has to be included here. RemoveQuotes, SplitFields and ParseDecimal remain in desc. A test should check that a wavelength such as 532.4 renders as "532 nm", that the polarised form keeps its P channel, and that zero still gives "Large", all under a non-C locale.